The preloaded swap counter only reports a swap count plus the first and last swap times, which is too coarse to judge frame pacing or stutter in the chipdisk benchmark. When asked, it should also record the time of every individual buffer swap so frame intervals can be analysed afterwards.

Right now the glXSwapBuffers wrapper takes nowNs(), bumps swaps, notes the first time, and rewrites SWAPCOUNT_FILE with "<swaps> <first> <last>" on the first swap and then at most every 100 ms. Averages come out of that, but the gaps between single frames do not, so I need a per-swap record. I'll gate it on a separate SWAPTIMES_FILE variable so current runs don't pay for it. The file is opened once, in append mode, held in a static FILE*, and each swap writes one nanosecond timestamp per line.

The program is killed rather than shut down cleanly, so buffered output would be lost. That's why I fflush after every line instead of relying on exit. If fopen fails, the handle stays null and the code just tries again on the next swap, which is harmless. The header comment needs to describe the new variable. A test should check that the line count equals the swap count and that the first and last lines match first and last in the count file.